Importing many items into an order is slow, because every item is written from scratch. When one item is refused partway through being written, it can leave partial writes behind. Each refused item should be skipped cleanly while the accepted items stay, and bulk imports should run faster.

IncluiItensPedido already opens one PontoSalvamento for the whole call and builds a single LeitorProdutoPorCodigo before the loop. Writing, though, goes through GravaItemPedido(conexao, novo) once per item, so whatever that call sets up is probably repeated for every item. I'll create one GravadorItensPedido for idPedido next to the reader and call gravador.Grava for each item. The setup then happens once per order, the same way the reader's does.

The write can throw ErroSisrep, which is caught and turned into that item's motivo. If the throw comes midway, part of that item may already be written. So I'll wrap each write in its own PontoSalvamento that is confirmed only after Grava returns. A refused item is then rolled back on its own, and the items already accepted stay as they are. A test should import a mix of good items and one refused item, then check that only the good items exist and the refused one has its reason recorded.